The tracking window's tests mostly work the widgets directly: they set the current subject, tab and row in code, call click() on buttons and put text into the observation box. A broken focus, mouse or key path would pass unnoticed. Also, nothing checks that focus starts on the subject list.

Learning and PPI-observation memos can hold line breaks. In the one-line cells of the tracking rows, a "\r\n" or "\n" should read as a single space. Editing the row must still store the texts exactly as they were, so what is shown never overwrites the data.

Most of these tests drive the window around its input paths. Subjects are picked with `subjectList()->setCurrentIndex`, the Contenidos tab with `tabs()->setCurrentIndex(1)`, and rows with `setCurrentRow`. Buttons are pressed with `click()`, and the observation box is filled with `setPlainText`. The Esc check sends the key to the window itself, not to whatever has the focus. None of this goes through mouse presses, focus changes or key routing. A user gets the selection, highlight and editor behaviour only through those paths.

I'm switching every one of these to user actions. Buttons and the observation box get `test::clickAt`. Rows get the existing `clickRow` on the views. Esc and other keys go through `test::pressOnFocus`. Text is typed with `test::typeIntoFocus`.

For the subject drop-down I'm adding a small helper. It clicks the combo, asserts the popup view is visible, presses Down and Return, and expects the popup to close. That covers both moves in the first test. `contentsTab` becomes static and clicks the centre of `tabRect(1)` instead of setting the index, then clicks the student row.

I'm also adding a check that `QApplication::focusWidget()` is the subject list as soon as the window opens. Typing into the observation box now happens only once it has focus.

Typing 1200 characters and any non-ASCII text relies on `typeIntoFocus`. In the helper header it currently calls `QTest::keyClick` with `c.toLatin1()`. It is being rewritten to send one key press and release per character, carrying the text itself and stepping over surrogate pairs. So every character reaches the focused widget the way an input method would deliver it, and the helper stops when nothing has focus.

For the line-break behaviour, `addTracking` gets two optional arguments, learning and observation. They are written with `setMemo` to `APRENDIZAJE_TRABAJO` and `OBSPPI`. Defaulting them to empty keeps every existing caller unchanged.

The new test adds a third row, order 3, for legajo 11 and subject 1. Its learning is "Suma\r\nresta" and its observation is "uno\ndos". On the Contenidos tab, with the second student highlighted, column 1 must read "Suma resta" and column 6 "uno dos". The "\r\n" pair must become one space, not two. The content-list test gets the same expectation for the catalogue's learning text.

Display is only half of it. The test then clicks that row, starts editing (it starts in LOGRADO, column 2), types "x" and tabs four times to column 6. It asserts the edited column and presses Return. Afterwards the stored row must have LOGRADO "X" and both memos byte for byte as inserted. That pins down that flattening happens only in the shown text. If the editor or the save path took the flattened cell text back into the buffer, the stored memos would be overwritten.

Where the flattening belongs in the production code still needs a look. It probably sits in whatever model or delegate renders those columns, shared with the content list. The edit path has to keep reading from the record rather than the display role.

Everything else keeps its assertions. Mark capitals, the three-character limit, unchanged rows not being written, the observation box following the highlighted row, and Salir saving the pending edit all stay as they are. They are only reached by real input now, so a failure points at the behaviour a user would actually hit.